The per-channel output map type, QHash<QString, QList<ToolData>>, is spelled out in full across the GUI queue, tool aliases, volume indices, tool runs, the pipeline and the tests. This is verbose and easy to get subtly wrong. A single shared name for it is wanted, used everywhere the map is passed or stored.

Today every signature that carries a tool's outputs per channel writes QHash<QString, QList<ToolData>> in full. That covers VorlGui::QueueProcess and QueueFunction, NewTask, QueuedTask::outputValues, ToolRun, VolumeIndex::RecordRun, ToolAlias::MatchingOutputs and the test helpers such as TestTaskQueue::Queue. The keys are channel names in most places. In MatchingOutputs they are output types, but the shape is the same. I want one alias, ChannelOutputs, declared once in a header that all these users already include, probably next to ToolData. Every spelled-out occurrence then switches to it.

A type alias rather than a wrapper class keeps brace initialisation like {{"C01", {output}}}, insert(), value() and iteration unchanged. Callers and the defaulted "= {}" arguments keep working. Pipeline::UpstreamOutputs still returns a QVariant-based hash, which is a different type and stays as it is. Nothing changes in behaviour, so the existing tests only need to build and pass. I still need to check that the test files can see the alias through their includes.